The test that checks a malformed segment after the scan is still caught drives the engine's private end-of-image search through the test access hook. The engine's state is being moved behind a handle, so the test should prove the same behaviour through the public decoding calls instead.

The test currently wraps access::find_end_of_image in access::abort_code and expects segment_length_invalid, then checks engine.status(). That ties it to an internal function and to the abort mechanism. Both live in engine internals that are moving behind a handle, and other tests are already dropping engine_test_access. What matters to a caller is that the bad trailing segment, an APP3 marker whose length field is 1, makes decoding fail with that status. So I want to observe it the way a user would: call decode_row.

The picture has a single MCU row. The segments after the entropy data are read together with the last row before any of its lines are handed out, so the first decode_row should return -1 rather than a line. I still need to confirm that ordering in the row output code. I need locals for the line pointer and length that decode_row fills. The test should pin down two things: the call fails on that first row, and status() reports segment_length_invalid, not some generic failure. I'll leave a comment explaining why the failure shows up on the only row.